A running page can be replaced by navigating to its own address with a fragment, and nothing checks how the bridge handles that. The engine loads a new document for a reload or a form submission, whatever the target address. It stays in the current document for a link or an address set to a fragment. The bridge must tell these apart. When a new document loads, the run should end as an error and the outgoing page should reach nothing. When the document stays, the run should go on untouched. A wrong call either kills a live run or leaves a dead page talking to the device.

The existing parameterised fixture, `PageReplacement`, does two jobs. It provides `showARunningPage()`, which shows a content-server page with its run reported under way and then clears the stub's calls. It is also the parameter interface over `Navigation`, whose rows all replace the page. I want the same setup driven by a different row type, one that says whether the navigation replaces the page. So I'll lift the setup into a plain `RunningPage` base on `WebBridgeTest`. `PageReplacement` then becomes an empty class deriving from it and from `WithParamInterface<Navigation>`, so the existing table stays as it is.

I could instead add a flag to `Navigation` and grow the old table. But that test's assertions assume replacement, and the staying case needs a different wait and different checks. A separate table with its own `replaces` field reads more honestly. Copying the setup into a second fixture would only duplicate it.

The hard part is observing "a new document was requested" without that document ever arriving. Once the page is shown, I route `/contentserver/test/plain.html` to hang through `m_web->setRoutes`. A new document then only shows up as an extra request to that path. A small helper counts those requests in `m_web->requests()`. I take the count right after the page is shown, before installing the hang, so the first load is unaffected. In the replacing case I process until the count rises. That is the moment the engine has committed to leaving.

At that point the stub should have seen exactly `syncProcessStateChanged` followed by `stopSync`, and the state argument at index 1 should be `SyncState::SyncError`. `SLOT_isPageOnItsWayOut()` should be true and `runUnderWay()` false. The outgoing page is still scriptable while its replacement hangs, so I also clear the calls and issue `JSObject.SLOT_readFromLocal('/U/0/A.BPB')` from it. That must reach nothing on the stub. It pins down that a dying page cannot touch the device.

For the staying case I wait for `location.hash === '#part'`, then give the loop about 200 ms more so a late load would have time to show. After that the request count must be unchanged, the page must not be on its way out, the run must still be under way, and the stub must have seen no calls.

The rows are the edge cases a URL comparison might get wrong. A reload after `location.hash = 'part'` targets the same address and fragment, yet it loads anew. A POST form whose action is `'#part'` looks like an anchor but still submits. A POST to `location.href` after setting the hash combines both. On the staying side, a plain hash assignment and `location.replace('#part')` should both stay in the document. The second matters because it is a replace call that does not replace the document. Test names come from each row's `name`, as in the existing table.